In the alarms list, pressing Delete or Space while the list's right-click menu is open acts on the row under the menu, not on the menu. The menu should own its keys while it is open, with the list's keys back once it closes. Reminder tool tips should also keep their spacing exactly as typed.

The list carries aEdit, aDelete and aEnable as its own actions, so their key shortcuts work on the selected row. The same entries appear in the popup menu pm, but the list keeps the focus beneath an open popup. Its Delete or Space shortcut therefore still fires on the row. A Delete can remove the alarm while the user thinks they are only moving around the menu. Disabling the actions would grey them out in the menu, and changing their shortcut context would also break the keys on the list. Instead, I detach the three actions from lv on pm's aboutToShow and attach them again on aboutToHide. Their entries in the menu stay as they are. Separately, PlainToolTip uses Qt::WhiteSpaceNormal, which probably collapses runs of spaces. Qt::WhiteSpacePre shows the text as typed.

The test opens pm over a selected row and highlights aEnable. It checks that Delete leaves the count at 1. It checks that Space leaves FArmed unchanged, but only where the style's SH_Menu_SpaceActivatesItem is off, since otherwise Space picks the entry. Return should close the menu and toggle the alarm exactly once. After the menu closes, Delete on the list must remove the row again.